When a serial port fails to open, the caller learns only that it failed, never why: a permission problem, a busy device and a missing device all look the same. Settings the driver refuses are silently ignored, so the port reports itself open while running at the wrong configuration. The port should refuse to open when its settings are rejected, and it should keep a readable reason for the last failure, so users and the UI can tell what went wrong.

Today SerialBackend::open returns a bool and applySettings returns nothing. The POSIX backend drops errno at every failure point: the eventfd setup, the device open, the TIOCEXCL and flock checks, tcsetattr, and the custom baud rate. TPort::Open calls applySettings after open and marks the port active no matter what. I am changing both backend calls to return a PortError built from errno. TPort will keep that value as lastError_. If applySettings fails, TPort closes the device again and prefixes the text with "settings refused: ". I prefer this to a separate "last errno" getter on the backend, because the reason travels with the call that failed and the fake backend can script it directly.

The fake backend needs the same signatures. The bool openFails_ becomes a stored PortError that open returns as it is; an empty error means success, so open_ follows failed(). A second PortError makes applySettings fail without recording the settings, which lets tests drive the refused-settings path. Tests should pin three things. A failed open keeps its code and text. A later successful open clears the last error. Refused settings leave the port inactive and the device closed, with the journal showing an open followed by a close. Every caller of setOpenFails has to move to setOpenError, and other backends, if there are any, still need checking.